When the mouse moves over the grid without a button held, the cursor should show what a click at that spot would do. Over the row bar, a column heading or a cell's range-select strip it should be the select cursor. Over a selected row that can be dragged it should be an arrow. Over an editable text cell it should be an I-beam. Below the last row it should be an arrow. Right now the hover cursor does not reliably give this feedback, so users cannot tell what a click will do.

The mouse-down path already decides what a click does at a point. It can select a whole row from the bar, select a column from its heading, extend a range from a cell's left strip, start a row move on a selected row when row moving is on, or edit a text cell. Hover cursor feedback should come from that same decision rather than from a separate guess. My plan is to have the MouseMove handler with no button pressed run the same hit-test the click uses and map its result to a cursor shape on Grid->Widget(). Keeping one decision in one place stops the cursor and the click from drifting apart. The select cursor is a custom bitmap, so its shape reads as Qt::BitmapCursor.

The edge cases are an already selected row while row moving is enabled, where the arrow should win over the row-select cursor, and empty space below the last row, where it should fall back to the arrow. The test sets up gmEdit with rsMulti and row moving, then clicks row 5 to select it. It then sends a plain move to each spot and checks the cursor shape, with SCOPED_TRACE naming each case.